The stem separator has two flaws worth pinning down. First, the drum stem is not clean just before a hit. A faint copy of whatever played a few milliseconds earlier bleeds into it, so onset detectors run on that stem fire early. The drum stem should stay quiet right up to each hit. Second, we have never checked what happens to songs shorter than one analysis window, down to a single frame. Each stem should keep the song's exact length, and the stems should still add back up to the input.

Today separateStems masks each frame's spectrum, overlap-adds the result and hands each finished block to the output one stem at a time with output.write. "Other" is computed as the input minus the masked stems. A mask applied to a whole window affects every sample in that window. When the percussive mask turns on for a hit, it also lets through the earlier part of the window, which holds the bass line and tone from before the hit. That is why the drum stem gets a quiet pre-echo and onsets come out early. Smoothing the masks further would not help, because the spread comes from the window length itself. I plan to put a stage between the separator and the stem files, probably a DrumOnsetGate, that receives each whole finished block as one StemBlock with all stems' sides together. It can then quiet the drum stem ahead of a detected onset. Whatever it removes must be given back to another stem, so the stems still sum to the input. That is the reason it needs every stem at once and not one write per stem.

separateStems takes the new type in place of StemOutput, and the worker's scratch becomes a MaskScratch. That change probably goes along with the mask code changes that cache median networks and bin spacing in MaskBands. Those changes are speed work and do not change behaviour. The same is true of replacing std::hypot with a direct square root.

The tests should cover both outcomes. For a two-second song with bass, a vibrato tone and one drum hit at 1.1 s, the drum stem's energy per second from 40 ms to 5 ms before the hit should sit more than 30 dB below its energy in the 35 ms after the hit. Songs of 1, 700 and 5000 frames with noise should give stems of exactly that length, and on each sample of the right channel the stems should sum to the input within 1e-4. That sum check matters because a gate that moves energy between stems could quietly break it at block edges or in very short inputs.